The desktop-switch benchmark counts only the WM_ACTIVATE messages that the windows of each batch receive, and every batch is laid out as small tiles. That hides the repaint work a switch causes. We want paint counts per batch, including those the hidden windows get before a switch returns. We also want an option for desktop-sized, overlapping windows, so that switching costs can be compared on a realistic cascade.

Today CWindowOwner resets the shared board's activations array in its constructor. It reads the array through Activations(), using an interlocked compare-exchange with zero as an atomic read. Create fills in batch, count, visible and prefix on the board before the windows are made. To count paints I follow the same route: a paints array on the board, zeroed in the constructor next to activations, and a Paints(batch) reader. It uses the same interlocked read, because the window procedure, possibly in the owner process, increments it. For placement, Create gains a layout argument and writes it to the board, since MakeBatch reads everything from there. The layout defaults to tiled in the header, so existing callers keep their current geometry.

The pager-thread path returns early from the constructor, so the new memset must come before that return, as the activations memset does. The paints array is sized kMaxWindowBatches, the same as activations, so indexing by batch stays in range. A test should check three things. Paints should stay zero right after construction. They should grow for a batch that is shown. Tiled placement should remain the default when no layout is given.